The hold-button tests are hard to read and hard to keep. They name controls by their bare widget names ("Command1", "Timer1", "Label11"), so a reader cannot tell volume-up from cursor-left without a lookup table. They also reach into the form's private state (RepeatKey, ArrowMode, the link's receive buffer). That ties them to how the panel stores a hold, not to what it does, and it blocks moving the hold logic out of the form. The tests should name controls by what they are, check only behaviour a user or the device could see, and keep covering what they cover today.

The fixture's tests look up buttons, timers and labels by their raw names: "Command15" is brightness up, "Timer2" is the reply timeout, "Label12" is the received trace. Several tests go beyond the surface. They assert form.RepeatKey == 0 after a release, form.ArrowMode == 3 after a D.Zoom hold, and an empty form.link().rxBuffer() after the release tidies up. Those fields belong to the form's current layout. Once the repeat handling moves into its own class, they are no longer where the tests expect them.

I'm switching every name to the shared names:: constants: VolumeUp, CursorLeft, RepeatTimer, ReplyTimeout, TraceClear, SentTrace, ReceivedTrace, StatusText and so on. The case table reads as a list of functions, and the other suites use the same vocabulary. The include also becomes plain "PanelFixture.h", to match the other test files that are moving off the "tests/" prefix.

For RepeatKey I don't want a getter. Exposing the key would keep the tests tied to the internal encoding. What matters is that, once nothing is held, a tick of the repeat timer sends nothing. So I add a holding() helper. It drains sent(), forces RepeatTimer on, advances by one interval, restores the old enabled state, and reports whether anything went out. This is the same scenario ATickAfterTheReleaseSendsNothing already checks by hand. Restoring the old enabled state matters: without it, calling holding() would itself change the timer state that the surrounding asserts look at. Draining first matters too, so earlier sends don't count as a tick.

For ArrowMode, the meaningful fact is the pacing the next arrow press will apply. Zoom gives 5/5 and menu gives 150/190. I express that as arrowPacing() returning a pair, and compare against std::pair{5, 5} and std::pair{150, 190}. The fixture probably needs to grow that helper, reading it from wherever the pacing ends up living. That needs a look when I touch the fixture.

For the receive buffer, I drop the direct check and prove the drop through the port instead. After the release, and after the trace-clear timer fires, I deliver "2" and expect ReceivedTrace to read " 2 ". If the leftover "1" had survived the release, it would show up alongside the "2". In the lose-pointer test, the RepeatKey check becomes holding() after the quiet period. The failure test simply loses its RepeatKey line, because the disabled RepeatTimer plus the warning count already cover the same ground.

The rest is mechanical renaming. No timing numbers, codes or expected captions change, so the tests keep pinning down the same behaviour. That covers the per-button codes and the three intervals, the worked VOL+ cycle, arrow pacing following the last setter, a release clearing the traces and restoring 500/1000, the D.Zoom release leaving a 5 ms repeat, and a failed send never starting repetition. The end-to-end serial fault and layout suites get the same renaming. The flood test likewise stops reading rxBuffer and instead waits for the received trace to reach its full length.